The benchmark times a search that matches every shared file, but large search answers will now be compressed off the window's thread and sent later. Today the benchmark reads the unsent messages right after ProcessSearch returns, so it would miss that answer and give a misleading time. It should report both the time on the window's thread and when the answer is actually ready to send.

Right now the benchmark times `shares->ProcessSearch("asker", 1, "share")` and then walks `g(PeerTypes::unsentMessage)` at once to add up the compressed bytes. That worked while compression happened inside ProcessSearch. Now an answer at or above `compressOnWorkerFrom` is handed to the one-thread `compressing` pool, and its send is queued back to the manager with `invokeMethod`. So when ProcessSearch returns, the unsent message list is probably still empty. The byte count would then read zero, and the timing would leave out the compression.

After the call I keep `everyPathSeconds` as the cost on the window's thread. Then I pump the event loop with `processEvents(WaitForMoreEvents, 50)` until an unsent message shows up, capped at 60 seconds so a lost answer cannot hang the run. The time from the same start gives `everyPathSentSeconds`. The printed line reports both times, which makes it plain that the window's thread is freed early. The byte-summing loop stays as it is. If the cap is hit, the line shows zero bytes, which makes the failure visible.